The benchmark suite measures opening files that our own downloads wrote, but nothing checks what happens when someone opens a large data file of about 100 MB that no logger wrote. Examples are a file with a million records, one with very long records, or one full of empty lines, short junk lines or a single endless line. Opening such a file should show what it holds, or refuse it with a clear message, within a few seconds and without using too much memory. We need benchmark cases that pin this down so it cannot silently regress.

The case table currently lists open-workbook and the export cases. Each of those scales with the target record count and uses TimedRuns or ShortRuns. None of them opens a file that a logger did not produce, so a pathological file of 100 MB could hang the Open button or blow up memory, and nothing would notice. I want five fixed-target cases covering the shapes that matter. The first is a million records, which should be refused. The second is 200000 long records followed by empty lines. The others are empty lines only, short lines with no record, and one single line. Each one opens a file of about 100 MB.

These cases do not scale with record count, so they use Target::Fixed with a limit of 5 seconds instead of ForTargetRecords. Opening a 100 MB file is expensive, so I use only 3 runs rather than TimedRuns or ShortRuns. I set the shared limit and run count once as named constants. The fourth field stays 0 like in the neighbouring cases, and the third field is false rather than true. The memory ceiling of 500 MB is checked inside the case itself, through peak resident kilobytes, so the table comment only mentions it. The case code in the other file writes the file in chunks of about 1 MB, so the writer itself stays small. The test must check three things: the expected row count (none when the file is refused), the exact shown message with the file path put in, and the time against the limit.